The viewer refuses PNG, GIF and WebP files and says they are "not a JPEG, BMP or TIFF file", even though these are common picture formats. It should open them like the others, shrunk to fit the memory budget, and keep refusing formats it doesn't know, such as ICO and TGA.

Today the formats table in the decoder knows only JPEG, BMP and TIFF, each found by its signature in the first bytes. Anything else finds no entry, so PNG, GIF and WebP are refused. I'm adding three entries that follow the same pattern as the existing ones. PNG matches its eight-byte signature. GIF accepts both "GIF87a" and "GIF89a". WebP needs more care because RIFF is a generic container: I check that the file starts with "RIFF" and that bytes 8 to 11 read "WEBP". That way a WAVE file or a short header is rejected rather than handed to the WebP decoder. The decoders live in their own headers and probably feed rows into a shared sink that shrinks them, so alpha is handled in one place.

The tests need to change too. The refusal list drops png, gif and webp, and the error text becomes "not a JPEG, BMP, TIFF, PNG, GIF or WebP file". The detection tests should pin down each signature, plus a RIFF file of another kind that must match nothing.